The benchmarks that need a populated student table each carry their own copy of the code that generates fake students. The divide benchmark and another benchmark both seed a generator, open the student table and write number, name, sex, class, school, the yes/no columns, three subject scores and a total. The copies have already drifted: they use different score distributions and different yes/no columns. I want one shared way for any benchmark to fill a fresh store with a given number of unplaced students. Each benchmark should only say which yes/no columns it uses and how often each holds 是, and the intake must be the same on every run.

Today `benchDivide` has a file-local `fillStudents(folder)` and its own `yesNo` helper. It seeds `QRandomGenerator` with 2024, opens the store at `folder + '/' + Store::fileName()`, and inside one `Transaction` adds `studentCount` rows. Scores are drawn uniformly as `40 + bounded(60.0)`, and 是否农民工子女, 是否班干部 and 是否住宿 are set at 30, 15 and 50 percent. A refused row is reported on `bench::out()`. The other benchmark repeats almost all of this. It goes through `OpenStore(ctx)`, uses a bell-shaped score in half-point steps, and has only the last two yes/no columns. Two copies that have already diverged are the problem. Any fix to one, or any new benchmark, means editing or copying the whole loop again.

I'll declare `fillStudents(folder, count, yesNoShares)` in the bench support header, next to `out()` and `report()`. It takes a plain folder path, so a caller that only has a `QTemporaryDir` can use it as easily as one holding a `Context`, which passes `ctx.folder`. The yes/no columns become a list of name and percentage pairs rather than a fixed set. The divide intake needs 是否农民工子女 and the other benchmark does not, and a list keeps the draws in the order the caller gives. That order matters because every column consumes random numbers, so I pass the same order each benchmark used before. Probably only one score shape survives, so one benchmark's intake may shift a little, and its timings may not compare directly with older runs. The header comment should say that the store must already have been created with 原学校, the subjects and the named columns.

The test files get a similar cleanup, a shared captured-CLI runner, but that is separate from this. For checking, I'll make sure both benchmarks still build, fill without "student refused" lines, and give the same student set across repeated runs.